Importing contacts into the phone book blindly appends every contact. It takes a growing list of loose callbacks, and it cannot yet report progress, stop midway, or say what became of duplicate contacts. The import should take its options together, so callers, tests and the fuzzer can pass only what they need, by name. The tests need to follow that call form.

Today importContacts takes the file system, the source, the format and then positional callbacks: onChange and an optional onNotice. The import is growing progress reporting with cancellation, duplicate handling and a duplicate report, and more positional std::function parameters would leave callers guessing which one is which. Some callers also want only one of them, for example just onChange. So I'm moving the callbacks into an options struct, ImportOptions, built with designated initializers. A caller writes {.onChange = ..., .onNotice = ...} and leaves out the rest.

In this test file, the import helper builds both lambdas and now passes {.onChange = onChange, .onNotice = onNotice}. The line-break test passes only .onChange. Designated initializers must follow the struct's declaration order, so onChange has to come before onNotice in ImportOptions, or these calls won't compile. The safety test and the fuzzer need the same edit. The behaviour under test stays as it was: the line break across two reads still reports one change at line 3 and skips nothing.